Ctrl+C, and the fuzzer's watchdog deadline that raises the same interrupt, is only noticed when the interpreter enters a block, such as a loop body or a function call. A single long block whose statements run no other block cannot be interrupted until it finishes. Self-rewriting code that keeps growing a flat block can therefore run far past the deadline. Both the console and the fuzzer need the interrupt to be honoured between statements as well. Separately, the compiled fast path for global arithmetic reaches into word cells' raw fields to find their value slots.

At the top of `run_expressions_as` there is one check of `os::interrupt_flag`, followed by `stack::raise_interrupt()`. Its comment calls it the interpreter's only poll, and it runs once per block run. After that the statement loop evaluates, clips `end`, resets `stack::values.top`, stores the current position for user code and moves on without checking the flag again. A block made of thousands of plain statements, with no nested block and no function call, is therefore never interrupted. The fuzzer's watchdog sets the same flag when a run passes its deadline, so such a block defeats it too.

I plan to poll inside the loop. The check goes after `pos >= end` has been tested and `stack::values.top` has been reset, and before the position store. When the flag is set and `raise_interrupt` returns true, I break out. This leads to the normal exit path, including the traced `ev_exit` event, and avoids returning from the middle of the loop. The poll costs one predicted-not-taken load per statement, the same branch hint the entry check already uses. I considered polling only in the evaluator's deeper paths, but the statement boundary is the natural place: the state is consistent there and the position store hasn't run yet. The entry comment needs rewording, because it will no longer be the only poll. On the fuzz side, the harness probably needs `fuzz-run` wrapped in `catch`, so that the interrupt lands somewhere a catch can receive it, as the console's does. That part still needs checking.

The second piece is in `compile_statement` and the fast global path. They index the global values array with `w.w3`, the raw third word of the cell, for the first word, the target, each step's operator word and a global right operand. I will add a small `slot_index` helper that goes through `word::index_of`, and use it in all of those places, including the `max_index` tracking. This probably reads the same bits today, but it keeps knowledge of the cell layout in the word module. It also means the bounds check on `max_index` and the later reads agree by construction.

Tests should check three things. First, a flat block of many statements, with the interrupt flag set partway through, stops before reaching its end. Second, the block-entry interrupt still works. Third, a fuzz run past its deadline reports an error rather than hanging. For the helper, compiled global arithmetic and assignment should give the same results as before.